The inverter, BMS and charger views each carry their own copy of the same logic: following reachability into the view's availability flags, draining a block's fresh registers into the received set, and reading a 32-bit pair by its upper register. The copies have already drifted. The BMS loop dereferences a descriptor without checking for null, and the pair readers only refuse index 0, never an index past the end of the set. I want the inverter view to use one shared, bounds-checked behaviour that it has in common with the other devices, so that a fix lands once and a stray register cannot read past a set.

In the inverter view, a file-local FollowReachability works out not_available from IsUnreachable(model) and the failure count. It sets availability_changed and returns whether the device is reachable. The BMS view holds a word-for-word copy. TakeReceivedValues walks the current block up to the smallest of block->count, values_read.size(), the set size and the descriptor table size. For each fresh register it clears the fresh bit and copies the register in through the table. InverterReceivedPair returns 0 when the address is unknown or the index is 0. It does not check that the index is inside the set, so a table entry past the set's end would read out of bounds.

I am moving the reachability rule into the link layer, next to IsUnreachable. It will take the two flags by reference instead of a device-specific view type, so both the inverter and the BMS can call it. The fresh-register loop and the pair read become link-layer helpers too. The loop takes a per-device descriptor-lookup function, and the inverter will pass InverterDescriptor. I chose a lookup function over passing a span table because the BMS only has a per-index BmsDescriptor lookup. A null return covers "outside the map" for every device. The pair helper rejects index 0 and any index at or beyond the set size. That gives both the inverter and charger readers the bound they are missing.

There is one behavioural edge I am accepting on purpose. The old inverter loop stopped at the table size, so a fresh register beyond the table kept its fresh bit. Now the loop runs to the smaller of the block count, values_read and set size. Such a register gets its bit cleared and is skipped because its descriptor is null. That seems right: nothing would ever consume that bit. TakeWrittenValues keeps CopyAllToSet over the span table, so only its reachability call changes. The charger's received-values path moves to the shared loop and pair helper as well. Whether its own FollowReachability overload should later move onto the shared one still needs a look.

Tests should pin down four things. First, the availability transitions: an unreachable device flips not_available and sets changed. After the port has just opened, a failure short of unreachable keeps an absent device unavailable. Second, fresh bits are cleared and only fresh registers are copied. Third, a null descriptor is skipped without a crash. Fourth, the pair read returns 0 at index 0 and at or past the set end, and otherwise combines upper << 16 with the lower word.